The etctool tests cover only the older behaviour. They do not check the features users now rely on. Those are: 11-bit PSNR when comparing an EAC file with a 16-bit PNG, "-" as standard input or output, a one-line --version, and a help hint on every argument error. They also include -j thread counts that must not change the output, and KTX2 files for single images and whole mipmap chains. Each needs a test that pins its exact output and error text, so that a later change cannot quietly alter bytes, numbers or messages.

The test file today checks that compare reports every channel and accepts PKM files, that a bad PNG is reported by name and leaves nothing written, and that the plane commands split, stack and write greymaps. None of that touches the new surface of the tool. The encode and decode help now speaks of KTX2 output, of "-" for the standard streams, of --ktx2 and of -j N from 1 to 256 with the same output for every N. The r11 and rg11 formats now keep a 16-bit PNG's full precision. Each of these needs a test at the command line, where a user sees it.

For the 11-bit PSNR I do not want to copy the tool's own arithmetic into the test. I build a 16-bit grey ramp whose samples differ in their low bytes and encode it as rg11. Then I decode the PKM through etc::decodeImage, which is why the test needs EtcCodec.h, cmath and cstdio. I compute the R, G and combined RG figures myself against sample / 65535 × 2047, with a peak of 2047, and format them as "PSNR %s %.2f dB". The expected block must appear whole, in both argument orders, beside the usual "PSNR RGB" line. An rgb8 file compared with the same PNG must print no "11-bit" line at all. Writing a raw 16-bit PNG needs writeRawPng, which lives only in the PNG reader's tests. It has to move to a shared test helper so that both files can use it.

For the standard streams, the bytes piped out of "encode - -" must equal a PKM written to a file, and the same holds for decode. info on "-" must call the file "standard input". compare must accept "-" as its second file. An empty input must fail with status 1 and "Failed to read standard input: truncated PKM header", and leave the folder as it was. This leans on runToolWithInput, fileBytes and expectFailure. I still need to check that these helpers exist in the shared test code, or add them.

The argument errors get one table-driven test. It covers a missing command, an unknown command, a bad format, a missing format, a bad effort, an unknown option, a missing output, an option with no value, a bad -j, and --bleed=yes. It also covers a mipmap pattern without %d, --atlas with KTX2 or srgb8, a short decode, a bare info, a bad channel and an encode-only option on compare. Each must exit with status 2. Each error line must end with "; run 'etctool CMD --help' for usage", where CMD is the command, or plain etctool when no command was known. Nothing may be left behind but in.png. --version must print exactly "etctool 1.1" and a newline, and --help must mention it.

Threading is a determinism check. An rgba8 encode and an rg11 mipmap chain at -j1, -j2 and -j3 must give identical bytes. The values "0", "257", "two" and the empty string must each be rejected with "-j needs a whole number from 1 to 256, got '…'".

For KTX2 I loop over every format. The PNG decoded from the KTX2 must equal the one decoded from the PKM. The KTX2 file must end with the PKM's blocks after its 16-byte header. info must name the GL format, the tool name and a single level of 20 x 12. An srgb8 chain must report vkFormat 148, five levels, and each level's size and byte count. The same chain written to "-" with -j 1 must match the file. Finally, a KTX2 cut short by one byte must make decode fail with the file named. info on it must fail with "level 0 lies outside the file", and neither may write anything.